tavrin-cli has no way to work with palettes (CLUTs) on their own. Users can dump, extract, inject, render and find, but there is no palette subcommand for working with a CLUT directly. I want palette subcommands added to the CLI and dispatched like the others, with their failures reported the same way as every other subcommand's. The CLI's handling of unknown options also has to understand the options these subcommands take, notably `--into` and `--format`. Without that, valid uses of them would be misreported.

Right now `run` builds the CLI11 app, registers render through `add_render_command`, and then dispatches on whichever subcommand parsed. Render is checked first, then dump, then the location-based extract/inject paths. `unknown_option` keeps a hard-coded set of options that take a value. It uses that set to step over their arguments while it looks for something it doesn't recognise, so that an error can name the bad option instead of just saying FILE is required.

I'll put the palette subcommands in their own unit, as render and find already are, and keep this file to wiring. I'm giving it its own object, `PaletteCommands`, and not following the `RenderCommand` plus free-function pattern. There will probably be several palette subcommands, and one object that registers them all on the app, says whether any was `parsed()`, and `run`s the right one keeps dispatch here to a single branch. Its `run` takes `out` and `err` as well, since palette output may go to the stream and not only to files. It returns its own failure type with `subject` and `reason`, which I map into the local `Failure`. The palette branch comes right after render and before dump, so it never falls into the location checks.

The new options `--into` and `--format` take values, so they must go into `with_value`. If they don't, `unknown_option` would treat a value such as a format name as a positional argument or misjudge what follows it. Tests should check that a palette subcommand dispatches and that its failure reaches `err` like the others. They should also check that a palette subcommand given `--into` or `--format` with values is not flagged as an unknown option, and that a genuinely unknown option is still named.